Opening a damaged project file, such as one whose record count runs past the data, counts as a successful read today. It replaces the open styles and covers with whatever little the file held, usually nothing. A damaged file should instead fail and leave the open project's settings untouched.

Today a project file is read straight into the live state. `ReadParaSetInPlace` reads into a temporary `TParaSet` and then calls `ReplaceProjectParaSet` unconditionally. Its own comment says a file that ends early still gives the records it holds. The test `ADamagedCountStopsAtTheEndOfTheData` pins this down: a valid frame and magic followed by a count of 1000000000 reads as true, empties `covers` and `styles`, and leaves `g_CurrentStyle` null. So one truncated file silently wipes the user's paragraph set.

I want the read to land in a separate holder first. `AcceptOrTell` will report a three-way result, with an ended frame counting as damaged rather than refused, and the data will be applied only on a whole read. The code also suggests an alternative: keep the partial in-place read and just flag it. I reject that because the open set would already be gone. The same "read aside, then commit" idea applies to the volume data file, whose page-count and ended-in-title test goes too, and to typeset books.

This test asserts the behaviour I am removing, so it goes. What a test should pin down instead is that a damaged count makes the read fail and that the set held beforehand, which `HoldOldSet` provides, survives unchanged. A missing file still has to fail silently. Callers of `ReadProjectFile` probably need a look for how they treat the new result.